When an addition is refused or fails part way, it takes back the entries it moved into the target, but only while each one looks untouched. Today that check looks only at the top entry's size and times. A change the user makes deep inside a moved folder goes unseen, so the undo can pull the user's work into the holder and delete it. Likewise, the refusal reports groups it finished as whole without checking that their entries are still the ones written, unchanged. Any change anywhere inside a moved entry should count as the user's, and this should still be known from a leftover holder later.

Right now `MovedEntry` keeps an `EntryIdentity` and a `struct stat` taken once the entry is moved. `isUnchangedAt` compares identity, size, mtime and ctime of that one entry. For a directory, writing into a file two levels down changes none of those, so the undo renames the whole tree back into the finished folder and it goes with the holder. The status is also taken after the move, so a write in between is missed. A group's leftover holder records only names. Whoever later finds that group finished has no record of how its entries stood, so it cannot tell whether the folder still holds what the addition wrote.

The fix is a stamp over a whole tree, from `treeStamp`. It is taken from the holder's copy before the move and compared in full afterwards. It is also written into the holder as a "stamps" record during `markWrittenWhole`, before the group record, so that a later addition reading the leftover gets `recordedStamps` alongside `recordedGroup`. I could widen the stat comparison to walk the tree. But one stamp value is simpler to store in the holder and compare, and it is the same value whether the check runs in this process or from a leftover. The record's format is "name\0size\0stamp", so a stamp's bytes need no escaping. The stamps record gets its own limit of 16 MiB, since stamps of some thousands of files outgrow the 1 MiB name cap. An entry that cannot be stamped is left out of the record, and `isUnchangedAt` returns false for a missing stamp. That way nothing unstampable is ever taken back or reported as whole.

"stamps" becomes a fourth holder part. `partsInRemovalOrder` and the signal-handler removal have to list it after "group", so the holder stops counting as whole first. `FinishedGroup` should then include only groups whose every entry matches its recorded stamp, and its documentation should say so. The flock wrapper moves out into its own header so the holder and the addition code can share it. The holder then keeps a `FolderLock` rather than a raw descriptor, which probably needs a check that it releases on destruction and moves correctly.

Tests should cover several cases. An edit inside a nested file of a moved directory must keep that directory in the target after a refusal. An untouched moved tree must still be taken back. A leftover's `recordedStamps` must round-trip, with unstampable entries absent. A record over the limit must be refused, and parsing must reject truncated or malformed records. Removal must delete "stamps" in its place in the order.